AppSettings mixes fields saved in "Measure.config" with four fields kept only in the JSON sidecar: tile cameras, scale bar visibility, scale bar corner and the CSV-beside-photo option. Only a comment separates them. The sidecar-only settings should be grouped visibly so nobody misplaces them or serialises them twice.

Today AppSettings holds tileCameras, showScaleBar, scaleBarCorner and csvBesidePhoto as loose members. One comment says they live in "Measure.json", not "Measure.config". Anyone editing the config reader or writer has to remember that comment. I'll move them into a nested struct, Extras, held in a member named extras. Every use then reads s.extras.x and shows where it belongs. A separate top-level struct would mean passing two objects everywhere a pointer to AppSettings goes now, such as CameraSession and ScaleBarMenu, so nesting is the cheaper route. kTileCount stays on AppSettings itself because callers name AppSettings::kTileCount. Defaults carry over unchanged, including scaleBarCorner = 3.

Every access site has to follow: the sidecar toJson/fromJson, CameraSession's restoreTiles/saveTiles, ScaleBarMenu, MeasureEditer::saveTo, a doc comment in the results table header, and the sidecar tests. The config reader and writer probably never touched these fields, but I should check. Tests keep pinning the round trip and hostile input: the corner is left unchanged, and tiles never exceed kTileCount.